Several launcher test files each carry their own private helper that looks up a system profile by its id string. The helper goes by different names (profile_with_id, profile_by_id, profile_named) but its body is the same in every copy. The lookup should exist once, be shared by every launcher test that needs it, and go by one name. Fixing a bug in it or changing its behavior should then take a single edit, and readers should see one familiar name everywhere.

In this file, profile_with_id walks system_profiles_all, compares each profile's id with std::strcmp, and returns the first match or nullptr. Other launcher test files hold the same loop under the names profile_by_id and profile_named. The input tests also copy each other's two fake pads: instances 7 and 9, with guids "guid7" and "guid9". I'm putting the profile lookup in a shared test header and standardising on profile_by_id, since most copies already use that name. The pad list gets the same treatment in its own header. Here the only use is the "a disc system" row in rom_cfg_cases, which sets the profile to "psx".

I considered keeping the copies and just renaming them, but that leaves the duplication in place. Behavior must stay the same, including returning nullptr for an unknown id, because callers dereference the result directly or wrap it in ASSERT. Every file that loses its local copy needs the new include. The std::strcmp use may now be unneeded in some of them, so their <cstring> includes are worth a check. No new test is required. The existing rom.cfg, media, binding and controller page cases should simply still pass once they use the shared lookup.